Each buffered gene series costs more memory than it needs. There are very many series, and the footprint grows with them. A series' two float buffers use full-width size and capacity fields, although rows are indexed in 32 bits anyway. Every series also carries its own pointer to a model 1 allele table, even though most series never set one up. Shrink the per-series footprint. Checkpoints and the table files must behave exactly as they do today.

Today GeneSeries holds `shares` and `values` as std::vector<float`, and it holds `table` as a std::unique_ptr<std::vector<float>>. I am switching the two buffers to a boost container vector whose stored size is 32 bits. I am also folding the table into the lazily made `Rare` part, next to `rows` and `amounts`, with a `tableSetUp` flag. Keeping the table as a unique_ptr would still cost a pointer per series. A plain vector in the series would cost more than that. The existing `Rare` block is already allocated on first use for model 1, so it is the natural home. Callers now go through `table()`, which returns null unless the table is set up, and through `setUpTable()`, which clears the table and marks it.

In the checkpoint code, the existing std::vector<float> overload no longer matches the new buffer type. So I need an io overload for GeneSeries::Floats that writes a count and the raw floats. On load, it must reject a count above UINT32_MAX as a damaged checkpoint, because the stored size cannot hold more than that. The on-disk format should stay the same as before. The table path keeps loading into a local vector and, if the table was set up, moves it in through `setUpTable()`. MonomorphWriter switches to the new accessors. Tests comparing `shares` must convert to std::vector. A checkpoint round-trip test should pin down both the buffers and the table-set-up state.